When the worker records a job that ended without its own outcome, it can say what stopped it, such as the database file being replaced while the job ran. That explanation must belong only to the job this launch actually took. A current-job mark left by an earlier launch, or one that arrived with a copied database, or one naming another machine or another kind of job, should not lend it its reason. Such a job is recorded only as having been interrupted.

The recovery path takes what this launch took (job type, vmx path and take time) together with the explanation it has for an unrecorded end. It compares that with the current-job row in the database, whose JobStartTime acts as the mark. The risk is that the specific explanation gets attached whenever some mark is present. But the database file can be swapped for a copy carrying its own current-job row, or a row can survive from an earlier run. In those cases the explanation is false: what really happened is that the worker stopped during that job. I probably need to check that the matching requires all three to agree: the same job type, the same vmx, and a take time that is not later than the marked start time. A mark set before the take belongs to something earlier, even by one millisecond.

I want a table-driven test in WorkerCycleTest that pins this down. It archives successfully, sets the current job to a restore of vmx, and reads the marked time back with ISOToDateTime. It then records the marked job for four takes, expecting outcome "2 " followed by the matching info each time. The exact take (same restore, same vmx, same time) should give the UnrecordedEndInfo text. A take one millisecond after the mark, a take for another machine's vmx, and a take of a delete job should each give cInterruptedInfo. SCOPED_TRACE names each case so a failure points at the right one. If the shared helpers for recording a marked job don't yet accept the take as a unit, they need adjusting alongside.